The SQLite views CurrentQuery and ReverseQuery in the hand-written main chain carry their own copies of the long FROM/JOIN/WHERE text. That text already lives in the updater's Jet queries. Having two copies means they can drift apart without anyone noticing, and the bench would then compare against joins that the updater never runs. The views should take their joins and conditions straight from the updater's query texts. Only the select list, where IIf and & need SQLite forms, should stay hand-written. The header comment that describes these texts should be updated to match.

Right now rawCurrentQueryView and rawReverseQueryView each start the same way. They build "CREATE VIEW … AS SELECT DISTINCT tblWines.WineID, " plus the address(...) CASE expression plus ", CalcDHI.DHI". After that comes a long literal: the whole nested RIGHT/LEFT/INNER JOIN chain over tblNotes aliases, tblPICK tables, tblTransactions, tblTastingNotes and CalcDHI, ending in "WHERE tblWines.WineID >= 0". ReverseQuery does the same with its shorter join through a LEFT JOIN on CurrentQuery and "WHERE CurrentQuery.WineID IS NULL". These are copies of what updater::maindb::currentQuery() and reverseQuery() already hold in Jet syntax.

The copies exist because the select lists use IIf and &, which SQLite does not read as Jet does. The joins themselves are plain. SQLite accepts parenthesised nested joins, RIGHT JOIN, and the same aliases as the Jet text, so it can read that part unchanged. The only rewriting the views need is in the select list, so duplicating the FROM part adds nothing except a chance for the two to diverge.

My plan is a small helper, fromClause, in the anonymous namespace. It takes the Jet text, finds " FROM ", and keeps everything from the F onward by skipping the leading space. It trims the result, then chops a trailing semicolon if there is one, since Jet texts often end with ';' and a CREATE VIEW should not. Each view then becomes the existing hand-written select list followed by fromClause(updater::maindb::currentQuery()) or the reverseQuery equivalent. I keep the address(...) helper and the ", CalcDHI.DHI " piece exactly as they are.

Some edge cases need a look. indexOf returns the first " FROM ", so I must check that the updater's select lists contain no subquery or string literal with " FROM " ahead of the real clause. If the text had no " FROM " at all, indexOf would give -1, mid(0) would return the whole query, and the view would be malformed. I accept that as a loud failure and add no silent fallback. Case matters too: the search is for uppercase FROM, which I expect the updater's texts to use, but I should confirm it. I also need to confirm that the join text names CalcDHI and CurrentQuery exactly as the views are named, because ReverseQuery's FROM joins CurrentQuery. That is probably true, since the removed literals already use those names. This file also needs updater::maindb's header included if it isn't already.

Elsewhere, the header comment describing these raw texts should say that the views take their joins and conditions from the updater's texts. Separately, in the same pass, the SQLite-value-to-Variant switch is duplicated between RawStatement::variant and the argument helper in RawSqlFunctions. I'm pulling it into a shared variantOf in RawDatabase. That change is unrelated to the views, but it is the same kind of deduplication.

Tests should pin down that both views still get created and return the same WineID and DHI rows as before on the bench database. That includes ReverseQuery giving exactly the wines missing from CurrentQuery. A direct check on fromClause is useful too: it should start with "FROM", carry no trailing ';', and keep the WHERE condition, such as tblWines.WineID >= 0 for CurrentQuery. For variantOf, dateSerial and Val through SQL should behave exactly as they did, including integers that don't fit a Long.